The command bar has two separate Front and Back toggle buttons for the card side. That pair takes up room, and it does not match the menu item that just flips the side. We want one button that names the side now shown and turns the card over when clicked. It must stay in step with the View menu's "Show Back of Card" check.

Setbuttons now syncs three widgets: SideFrontButton and SideBackButton, an auto-exclusive pair that each call ShowSide with a fixed side, and the checkable mnuShowBack, whose action calls ToggleSide. Moving to a single SideButton means Setbuttons has to do two things after each change. It sets the button's checked state from doc.ShowingBack(), as it already does for mnuShowBack. It also rewrites the caption to "Back" or "Front", because the label is now the only thing that says which side is up.

I am making the button a toggle wired to ToggleSide, the same call the menu uses. I am not adding a dropdown or keeping two buttons, because a single flip action matches the menu and its Ctrl+Shift+B shortcut. The null guard becomes SideButton && mnuShowBack. The header member, the command-bar layout and the tooltip and WhatsThis text all have to change to match. A test should check that after a toggle, the button's checked state, its text and mnuShowBack's checked state all agree with ShowingBack().